The whisper-target module in the GUI (set_whisper_target and get_whisper_target, stored in a buffer of up to 32 characters) should be retired. Its declarations and the GUI tests that exercise it go too, so the test suite stops depending on a feature the client no longer wants.

The GUI test file includes gui/whisper_target.h and has a WhisperTarget.KeepsUpTo32Characters test. That test checks that the target starts empty, stores a short name, truncates a 40-character name to 32 characters, and resets to empty when passed nullptr. Once the whisper-target header and its implementation are gone, that include and test will no longer compile. So I drop both here rather than keep a test for something that no longer exists. The other tests in this file, for chat log, centerprint and UTF-16 text, keep their includes and stay as they are.

Other places probably still need a look. Callers of set_whisper_target or get_whisper_target in the chat or input code, and the build list that compiles the source file, likely reference it and must be cleaned up in the same change. No new test is needed. What matters is that the remaining GUI tests still build and pass without the header.